The Login screen's construction of the "forgot PIN" and "change user" text links is not in the project's standard formatting, and neither are several other auth and request screens. The aim is to bring these call sites in line with the formatter's output, with behaviour unchanged, so that future reformatting produces no noise.

In the Login constructor, the two auth_ui::TextLink constructions for forgotPin_ and changeUser_ are hand-wrapped. Their continuation lines are aligned under the opening parenthesis, in a style the formatter does not produce when a lambda argument sits in the middle of the argument list. The formatter instead breaks after the opening parenthesis and indents the arguments by one level. For changeUser_, the line is long, so the trailing parent argument `this` spills onto its own line. This is purely layout. The captured QPointer `self`, the `&store` reference, the font size 12, and the detached openRecovery/openChangeOfUser calls all stay exactly as they are.

The same formatter pass probably touches RegisterCode, Register, RegisterPin and the request-details widgets, so I'll run it across the project rather than hand-edit. There is nothing behavioural to test. A build plus a formatter check in CI, to keep this from drifting again, is the meaningful guard.